The asset tests capture log output with a capture class of their own, kept in the shared test helper header. It duplicates the general log-capture utility that anvil's test support already offers for any logger. The asset tests should use that shared utility pointed at the assets logger, so there is only one capture mechanism to maintain. The loop with a single-statement if in the source-file test should also be braced.

Today the asset helper header defines `AssetsLogCapture` in the `velmora::assets::testing` namespace. While it lives, it pushes an ostream sink with pattern "%l %v" onto `assets_log()`, and it removes that sink when it is destroyed. Its `text()` returns the collected lines. `anvil::test_support::LogCapture`, which comes from the log_capture header under anvil/util/testing, takes the logger to watch. So each test can simply construct it with `assets_log()` and the private class, its spdlog ostream_sink include and `<sstream>` can go. Tests that read `log.text()` probably keep working, but I still need to check that the anvil class exposes `text()` and produces the same "<level> <message>" format. If it does not, the expected strings will drift.

I replace every `testing::AssetsLogCapture` in this file and in the kind-files tests, and I update the header comment. While I'm in this file, I brace the `for`/`if` that calls `EXPECT_EQ(file, meta)`. That only changes style; the loop still skips data files and "fiddle/fiddle.meta.toml". The existing assertions on log text cover the swap, including the warning for a file that is not text.